The serial and USB printer devices each carry their own copy of the same write-and-wait loop and the same wait-for-the-output-queue-to-empty loop. The copies differ only in how a refused write, a hang-up and an output-queue query that fails are handled. Any fix to timing, cancellation or progress reporting has to be made twice and can drift between the two. I want one shared implementation behind both devices. Each device should keep exactly its current behaviour: how it times out, cancels and reports progress and failure.

Today the serial device's send writes in a loop. It retries on EINTR, counts accepted bytes as progress through bounds.moved(), and on EAGAIN waits via cancel_.wait for POLLOUT within bounds.remainingMs(). Any other errno, a timeout, or POLLERR/POLLHUP/POLLNVAL makes it return false. Its drain polls TIOCOUTQ every millisecond and reports progress whenever the pending count changes. It returns true once the count is zero or the ioctl fails, and false when the bounds run out or a cancel arrives. The USB device has almost the same two loops. The differences are that a refused write goes through failed(), a hang-up sets hungUp_, and a failing TIOCOUTQ falls back to waiting for writable.

So I want one pair of helpers, sendBounded and drainBounded, in a shared header. Each device passes in the parts that differ: a failure action, a hang-up action, and a flag saying whether a failed queue query means done or means wait for writable. I prefer this to a common base class. The devices already differ in their members and base interfaces, and plain callbacks keep each call site a single statement. For serial, the failure action just returns false and the hang-up action does nothing, because a serial line neither hangs up for good nor refuses a write for a reason of its own. Serial also passes false for the flag, so a failed ioctl still counts as drained, probably.

After the move, the serial file's includes for thread, chrono and ioctl may no longer be needed, and that needs a look. Tests should pin down the serial behaviour. A write stalled on EAGAIN must give up within the bounds. Progress must refresh the bounds. A cancel must stop both the write and the drain. A TIOCOUTQ failure on serial must still return true.